When two copies of the program save the same database, one can write over cards the other has just saved. Nobody is told, and the cards are lost. This is worst on disks that cannot create files exclusively, such as cloud drives. Lost cards should be found and written again, and the user told. The crash-safety tests must still hold once saves keep more state beside the database.

Today the `leftovers` helper lists every file in the test folder. It drops the database itself and its `.lock`, which is kept for good. The killed-saves test then allows at most two leftovers while saves are being killed: one save's temporary file and its second name. Saves will now keep a record of their own beside the database, probably a `ProgInfo_10.MGA.saves` file. Like the lock, that file is meant to stay. It is not debris, so `leftovers` has to filter it out. I will not just loosen the count for it, because that would hide it from the check that the next start sweeps everything else.

A save killed mid-way can now also leave its lease behind, as well as the temporary file and second name. So the bound rises from two to three, and the comment should name all three. The test should still pin that only the old or the new file ever appears, and that a fresh `SettingsDatabase` clears the rest. The failure-at-any-step test needs the same exclusion, with its regex skipping both `lock` and `saves`.